The identity check for TRIAX factorizations does not yet cover the per-column and per-row line lengths that the factorization leaves behind. Speed work could change those lengths without the check noticing. The fingerprint should cover them too, so that bench/lu_identity.sh flags any such drift against the reference file.

The factor hash in hashFactors already covers several things: the parameter vectors, the permutations, U's rows in pivot order, L's values and indices in storage order, and the column marks in luWork over n entries. It does not touch colLength or rowLength. Those arrays are part of the state later stages read, probably the replacement sequence and the solves, so a speed change that leaves them different would only show up indirectly, or not at all. I hash colLength over n and rowLength over m, right after luWork. That matches how the dimensions are used for the other per-column and per-row data. Doing it inside the factor hash keeps the printed line format unchanged: basis, setting, code, then three hashes.

The header comment has to say "column marks and line lengths" so that it still describes what is fingerprinted. Adding data to the hash changes every factor hash value. The reference file probably needs regenerating from the pre-work build with this same harness before any comparison means anything. I still need to check that script's flow.